When the scheme string starts its point count with a leading blank, as in " 4", the forecast reads zero points and produces no point percents. The reference tables read the same text as 4. The forecast should read the count the same way the tables do, so the results agree.

RunForecast takes the number of points from the first two characters of ForecastContext.Scheme0 with Digits(..., 0, 2) and clamps the result to 0..kMaxPoints. Digits probably gives up on a blank, so " 4" becomes 0 and the vnorm loop never runs. The reference-table side, such as TNssArray::PointCount, reads the same field like StrToInt does, leading blanks included, and gets 4. I will not patch Digits to skip blanks, because other callers may depend on how it behaves now. Instead the forecast should call the same shared count reader the tables use, ReadPointCount, which is introduced alongside, so there is one way to read the count. A trailing blank or non-digits give -1, and the existing clamp turns that into 0.

The test runs the forecast once with the fixture's default scheme and keeps its PointPercents. It then resets the fixture, sets Scheme0 to " 4n44502043456f0000r1033", and runs it again. It expects the same percents as the first run: four " 50" fields followed by 30 blanks.